A few source lines run past the project's line-length limit. In the filter tests, one case in the table of AppendsTermsThatParseBackAndNameTheirValue is too long. These lines should be rewrapped to fit the limit without changing what any test checks.

The case table in AppendsTermsThatParseBackAndNameTheirValue puts each entry on one line. The "down" case that negates an exact host term over a value with embedded quotes runs past the limit. Its expected result is long because of the doubled quotes. Neighbouring lines also wrap this way: the AppendFilterTerm declaration and several calls in the fuzz harness. So this is a formatter-style rewrap, not a change in behaviour.

I break the entry after the "say hi" field and put the expected appended expression on its own continuation line, aligned with the entry's first field, one column past the opening brace. I keep that string literal whole rather than splitting it into adjacent literals, so its escapes and doubled quotes stay easy to read and compare. The fields, their order and their values stay exactly as they are, so the aggregate initialisation is unchanged. I leave the other entries alone where they already fit. The test needs no new assertion. It should just build and pass as before.